The basic and advanced settings tabs each lay out their rows the same way: a caption, the input field, and an optional hint about the allowed range. Right now that layout logic is written out twice, once in each tab builder. If one copy gets adjusted, for example spacing or how the hint shows, the other tab will quietly look different. I want both tabs to share one definition of how a settings row is laid out. The screens should look and behave exactly as they do today.

In both FrmMain::BuildBasicTab and FrmMain::BuildAdvancedTab there is a local lambda named row. It captures the grid and the tab by reference. It puts a QLabel built from T(label) in column 0 and the field in column 1. When hint is non-zero, it adds a second QLabel from T(hint) in column 2. The two bodies are identical, so the duplication is the whole problem. Nothing is broken yet, but the two copies will drift apart sooner or later.

I'll move the body into a file-local free function next to AddressRow and ButtonRow. It takes the grid, the parent tab, the row index, the label id, the field and the hint id. I'm keeping a thin row lambda in each builder that forwards to it. That way the many existing row(...) calls keep their short form and I don't have to pass grid and tab at every call. I could drop the lambdas and call the helper directly, but that makes each call longer and gains nothing. A shared member function of FrmMain would also work. The helper doesn't need any member state, though, so a free function in the same anonymous area as the other layout helpers fits better.

The behaviour has to stay exactly the same. A hint of 0 still means no third column. The labels are still parented to tab, and T is still used for the text. The call sites, such as the AddressRow rows that pass hint 0, stay as they are. A check should confirm that both tabs still show the same labels, fields and hint columns in the same grid positions, and that rows with hint 0 have nothing in column 2.